The helper that pulls the raw sqlite3 handle out of a QSqlDatabase is copy-pasted in two places, the view reader and the file check code. The copies have already drifted in their signatures. One shared implementation is wanted so the lookup and its type-name check stay consistent.

Today the view reader has a file-local handleOf taking a non-const QSqlDatabase&, and FileCheck has its own anonymous-namespace copy taking a const reference. Both ask the driver for its handle and return null if the QVariant is invalid or its type name is not "sqlite3*". Otherwise they dereference the stored pointer. FileCheck uses it to record m_running for a worker under m_mutex. Keeping two copies invites divergence. The signatures already differ, and a fix to the type check in one place could miss the other.

I move the function out of the anonymous namespace and make it a static member of ViewReader, taking a const reference. driver() is callable on a const database, so the const version FileCheck already uses works. FileCheck then includes ViewReader.h, calls ViewReader::handleOf, and drops its own copy. It probably no longer needs QSqlDriver directly. The header still needs a look for the declaration and a forward declaration of sqlite3. Behaviour must stay the same, including null for a non-SQLite or driverless database. A test should pin down both that null case and a valid handle from an open SQLite connection.